When the camera stops acknowledging requests, for example because it is switched off or unplugged, the status line keeps saying "Normal camera communication" and the log says nothing beyond the individual unacknowledged results. In the same way, when a port opens during the search but the camera on it does not answer the status query, nobody is told. A few unanswered requests in a row should show as "not answering", with a hint. The status should go back to normal at the next acknowledgement.

Today every received ACK sets the status to StatusNormal, and nothing lowers it again when ACKs stop coming. ReportOutcome marks a request kRequestUnacknowledged if its awaited ACK never arrives. NormalCycle posts the notice at once when no ACK is awaited. Both only reach PostLogNotice. In QueryStatusStep a failed WaitForAck silently drops the link back to LinkSearch, so a port that opened but stayed mute leaves no trace.

I'll count unacknowledged outcomes in a per-link atomic, unansweredRequests. Both ReportOutcome and the direct path in NormalCycle go through one helper, CountUnanswered. It uses fetch_add and acts only when the count hits exactly kSilentRequests (3), so the remark "The camera does not answer" is logged once per run of silence, not on every later miss. The hint text comes from DescribeLinkStatus so the log and the tooltip agree. NoteViewChange wakes a resting panel.

I won't store a separate status value. GetLinkStatus derives StatusNotAnswering from StatusNormal plus the count. Clearing happens in LogFrame on an acknowledging frame, which also wakes the panel if the threshold had been reached. For the query step, I report the silent port only while the link is still running and the port wasn't lost. A lost port or a shutdown is a different story that is told elsewhere. ReportSilentPort lives with the search code and says each port once per episode.

Tests should check that two misses keep the status normal and the third flips it. A fourth miss must not log again. One ACK must reset both the count and the status.